The VST3 wrapper never gives the host an editor. createView always returns null, so plugins that have a GUI show no interface in VST3 hosts. When the client has an editor, hosts should get a view they can embed for the "editor" request.

Today VST3Client::createView ignores its argument and returns nullptr, and its header comment says there is no editor view yet. I want it to return a view only when client->hasGUI() is true and the name is exactly "editor". In every other case, including a null name, it still returns null. The view comes from mallocNew with one reference owned by the caller. It also holds its own counted reference to the component, so a host that releases the component first is left with a working view.

A host may open two views of one instance, but the client has only one editor. So the views can't each own the editor's state. I'm keeping the shared state on the component itself: an EditorViews member that holds the mutex, the attached view and a size cache, reached through editorViews(). That keeps it tied to the instance's lifetime rather than to any single view.

getSize can be called from any thread, even inside an edit notification. So once the editor has been measured, getSize should answer from the cache and never wait on the lock.

Tests should check three things. createView returns null without a GUI or with a wrong name. Two views share one attachment. The last release closes the editor only if that view still holds it.